The trace driver misreads some valid JSON messages. If a tool call has white space around its members, such as a tab, a carriage return from CRLF line endings, or extra spaces, it should be read exactly like the compact form. The denied call must still be logged and denied, with the same record. A tool answer whose result is an array, including nested or spaced arrays like `[2,[ ]]`, or `null`, should be hashed as that JSON value in canonical form, closed where it really closes. Different results must give different run hashes. Audit records depend on this.

Today `verify_run` takes a request holding a trace of newline-separated messages. It pairs a `tools/call` with its answer, gates the call against the policy, and builds a `RunRecord`. The existing tests pin the compact case. A call to `rm` with a `ts` of "T1" is denied under policy "p". The `tool_requested` event carries `arguments_hash` of `digest("null")`, and the `tool_completed` event carries `result_hash` of `digest("{}")` for the `{}` result. The run hash and the chained log head are taken over the canonical event texts.

Two kinds of input probably go wrong. The first is white space between tokens that is not a plain space, or that sits in odd places: after the opening brace, before a colon, after a value, before the closing brace. A CR is the realistic case, because traces written with CRLF line endings leave one at the end of every line once it is split on "\n". A tab or stray space around `"params"` or `"method"` is the same problem. If the driver looks for members with anything less than a real JSON reader, it can miss the call. Then the call is never gated and never logged, which is the worst outcome for an audit trail.

The second is the result value. I suspect the result is currently cut out of the message text by a scan that stops at the first closing bracket, or is hashed as raw text without canonicalising. Either way `[2,[ ]]` would hash wrongly: truncated, or with the inner space kept. The fix is to take the result as the JSON value it is and hash its canonical serialisation, so `[2,[ ]]` hashes as `[2,[]]`. `null` is a value in its own right and must hash as `null`, not be treated as if the result were missing.

The cleanest route is to parse each message with the project's JSON reader, which is already a dependency, and walk the parsed object. The alternative is to widen the ad hoc scanner: more white-space characters, bracket-depth counting. Every such widening leaves the next case open, such as strings containing brackets or escaped quotes. Parsing once and reusing the same canonical writer for both arguments and results keeps the hashes consistent with how events are already serialised. The existing `ts` rule stays: a number `ts` is no time, and the message falls back to the carried one. I should check that the parsed path still honours this.

For tests, I loop over a tab, a CR and a space, and build the denied call with that character around every member and around the braces. Each variant must still give `Effect::Deny` and must produce `content` equal to the compact run's. That checks that only the spacing differed and that the record's content is the same. For the hashes, I turn the single-answer check into a loop over the three answers `{}`, `[2,[ ]]` and `null`, each paired with its expected canonical text. I recompute `e2`, the run hash and the log head for each. Collecting the run hashes into a set and expecting three entries catches a reader that collapses different results into one hash. Streaming each answer with the assertion message makes a failure point at the input.

This needs `<set>`, `<utility>` and `<vector>` in the test. The driver's message reading and result hashing change in its own source. Other callers that scan message text the same way still need a look.